The keyword search on the browse screen misses entries whenever the keyword reaches the box in a different kana form from the stored text. A user who types かーど finds nothing under カード会社 or ｶｰﾄﾞ払い. The same happens with small against full-size kana (ッ and ツ, ヶ and ケ) and with a dash typed where the long vowel ー is stored. Search should treat these forms as the same word, and the red hit marks should agree with it. Duplicate-title checks, web-address tests and password comparisons must still tell the forms apart.

Today the browse search builds one key per cell with CompareKey, caches it per cell in SearchKeyCache, and compares it against CompareKey(AsStored(keyword)). CompareKey already folds some differences, since texts it makes equal are expected to stay equal. It does not fold hiragana into katakana, small kana into full-size kana, or the dashes ― and ‐ into the long vowel. So かーど and カード get different keys and the search fails, even though the user meant the same word.

The obvious fix is to widen CompareKey itself. I won't, because the duplicate-title check, the web-address test and the login password all rely on CompareKey, and those must keep distinguishing かーど from カード. Instead I'll add a separate search-only key, SearchKey, with an Into variant for reusing a buffer, built on top of CompareKey. The cache and 検索 will use it for both the cells and the keyword. The keyword still passes through AsStored first, so a typed 〜 still meets the ～ that comes back from CP932. The cache comment has to name the new key as well. Because the hit marks are computed from the same comparison, they should follow the new folding without further changes, and the test will confirm that.

A few edge cases matter. The long vowel must be folded, never dropped, so かど must not match カード. ヶ must fold to ケ so that 霞ケ関 finds 霞ヶ関. Half-width small kana such as ｼｮｯﾌﾟ must reach ショップ. Mixed kana and kanji (かーど会社) must match only the one title that contains both parts. The stored texts come back through CP932, so the folding has to work on what that round trip yields.

The test will be data-driven. It uses five entries shown newest first, with a hit in a title or in a content cell such as Bank's PW かーど. The keyword is committed as an input method commits it, via a QInputMethodEvent commit string. For each case the test checks the shown rows, the "n/5" counter, and that a shown row's Title and Content columns differ in redness, so only the matched cell is marked. It also asserts that CompareKey("かーど") still differs from CompareKey("カード"). This needs Q_DECLARE_METATYPE for std::vector<int> and an include of the store text header.